Matches played on the match screen leave no record, so nobody can watch a fight again afterwards. Every match should be saved as a replay from its start until it ends, marked finished or left. That includes quitting mid-match, pressing F5 to restart, using the pause menu's QUIT, or closing the program.

Right now game_leave simply returns the player to the exit state, and main_match_tick returns nothing. The screen gives the command bytes and then runs the tick, but it cannot tell whether the match update actually ran. The tick may instead have stayed paused under F10 or waited between slow-motion steps under F9. If I record commands on every call, the replay would contain ticks the simulation never played, and playback would drift. So I am changing main_match_tick to return 1 when the update ran, and the caller will record only in that case. The bytes recorded should be the ones the human sides were given. A computer side gets zero, since its moves are replayed by the simulation itself.

There are several ways a match can end. It can reach its banner, or the banner can be skipped, and both write the replay as finished with the winner. Pressing F5, leaving, or using the pause menu's QUIT writes it as unfinished. Quitting the program also has to write the replay, so the header gets match_screen_close_replay, and the app's exit path calls it. The function should do nothing when no recording is active. A fault caught inside a tick probably has to drop the recording, because that match cannot be played back to the state it was left in. A test should check that recording and watching a replay allocate nothing.